Across the clipboard and drag-drop code, every read of global memory pairs a manual GlobalLock with a GlobalUnlock written out by hand. An early return or an exception between the two leaves the memory locked. Every lock should be released however its scope ends.

In this function the hunk reads the CF_HDROP medium. It takes GlobalLock on medium.hGlobal and casts the pointer to HDROP. It loops over DragQueryFileW to collect paths into the set, then calls GlobalUnlock and ReleaseStgMedium. If files.insert throws, the memory stays locked and the medium is never released. The same hand-paired pattern recurs in the clipboard readers, GlobalFromBytes, CopyStgMedium and the tests. So I'll add one RAII type, GlobalLockScope, beside the other scope helpers. It is non-copyable, returns a null pointer when the lock fails, and unlocks only if the lock succeeded.

Here I put the lock in an inner block. That way it ends before ReleaseStgMedium frees the handle, and unlocking never touches freed memory. The other callers need the same ordering check, and CopyStgMedium takes a block so its lock ends before the copy is checked. Tests should confirm that the byte and file results do not change. A lock on a null handle should give a false scope.